The decimal-digit loop that turns an unsigned 64-bit value into text is copied by hand in more than one place, including the Unicode table code and the stderr line writer. Each copy should produce the same digits from one shared implementation, so a fix in one place reaches every caller.

Right now put_decimal in the table code keeps its own 20-byte buffer. It peels off digits with v % 10 inside a do/while, so a zero still yields "0". Then it copies the digits back out in reverse. StderrLine::number has the same loop with a length bound added. I want both to call a shared platform write_decimal. It fills a buffer sized by kMaxDecimalDigits, most significant digit first, and returns the count. With that, each caller only needs a forward copy. Keeping the reversal inside the helper means no caller has to know the digit order.

put_decimal keeps its signature and still returns the end pointer. The include of platform/decimal.h has to go in, and StderrLine gets the same treatment. A test should pin 0, single digits, and UINT64_MAX (20 digits) through put_decimal. It should also check that the stderr writer still truncates at its buffer bound.